Each codec's end-to-end test carries its own copy of the same helpers. One collects the frames delivered by the compressor callback under a lock. Another has ffmpeg render its moving test pattern into BGR24 frames, and another writes frames out to a file. The copies have already started to drift: one takes a filter chain and one doesn't. These should be shared test support so that every codec test collects, generates and writes frames the same way.

Today the Korbpack and Centpack end-to-end tests each define a local Collected struct and a TestPattern function. Collected has a static Output callback that locks a mutex and copies the frame bytes. TestPattern runs ffmpeg's testsrc2 at 60000/1001 with vflip to bottom-up BGR24 and then slices the raw file into width×height×3 chunks. Only Korbpack's version accepts extra filters. FfmpegDecodeToBgr24 in the shared frames support also writes frames to a stream file inline. I'm moving all three into the shared header as CFrameCollector, TestPatternFrames and WriteFrames. The filters parameter gets documented as ending in a comma, because it is concatenated directly before "vflip".

Some edge cases move with the code. The callback copied data + size even when size was negative, so I clamp it to zero. The local TestPattern did an EXPECT_EQ on ffmpeg's exit code, but shared support shouldn't assert. It returns an empty vector on failure instead, so callers should check the frame count. The file slicing goes into a helper that also guards against a zero frame size, since that would loop forever. The decode path can probably reuse it too. The tests then drop their copies and the fstream, iterator and mutex includes. The existing PSNR and ordering checks are the tests that pin this down.